Creating or editing an item accepts any text in its manufacture and expiry dates. A value like "2026/13/40" or "soon" is stored as it is, and later expiry checks and comparisons quietly misread it. Items should refuse dates that are not empty or real YYYY-MM-DD dates, the same way purchases, payments and batches now do. Items also need to keep their folded name and substitute-matching key in step with their name, generic name and strength. Search and finding substitutes should then work for newly created and renamed items without extra steps.

Right now `createItem` and `updateItem` run `checkRecord` on the merged values and then the category check, and nothing inspects the content of `manufactureDate` or `expiryDate`. Whatever string the caller sends goes straight into the item row. The batch and purchase paths are being tightened around a shared business-date check, so the item's own dates are now the gap where a malformed date can still enter storage. The same check should apply there.

I'll add a small `checkDates` helper. It looks only at the two date keys, skips values that are null or undefined, and passes everything else to `data::checkBusinessDate`. It also takes a list of keys and checks only the dates whose key is in that list. On create I pass all the value keys. On update I pass only `newValues.keys()`, while `next` supplies the values. That way an edit that doesn't touch the dates won't suddenly fail on a legacy malformed date already in the row. Only dates the user is actually submitting get checked. The date check runs only after `checkRecord` passes, so the existing error order stays the same. I keep `checkDates` separate from `checkRecord` instead of folding it in, because the update path needs the key filter and `checkRecord` has no notion of which fields changed. An empty string should be accepted, since an item may have no expiry. The helper's comment assumes `checkBusinessDate` without the second argument allows empty text, which I should confirm.

The second need is the fold columns. The items table probably has, or is gaining, `name_fold` and `substitute_key`, computed by `itemFoldKeys` from name, generic name and strength. On insert I append both columns and their params after the field loop. On update I recompute them from `next`, but only when one of the three source fields is in `newValues`. That avoids rewriting the keys on an edit that changes only stock or price. `foldKeysOf` reads the values with `toString()`, so a missing generic name folds as empty. I still need to check that `itemFoldKeys` handles empty parts the way substitute matching expects.

Outside this file, existing item rows will need the two columns backfilled, probably by a migration. Any other code that inserts into items, such as imports or the trash restore, needs a look so it fills the keys too.

Tests should cover several cases. Creating with expiry "2026-02-30" or "2026/09/01" is refused, while an empty or valid date is accepted. An update that leaves out the dates succeeds even when the stored date is bad, and an update that sets a bad date fails. `name_fold` and `substitute_key` are set on create. They are recomputed when strength alone changes, and left untouched when an unrelated field changes.